The main window comes up without its icon, and the help page does not load, because the built-in resources are not found at run time. The Report and Print buttons' Alt+R and Alt+P keys should press the buttons wherever the focus is in the window, including the report box. The menu keys should be Ctrl+P, Ctrl+Q and F1 on every desktop. The controls also carry no names that a screen reader can announce. All of this should work without changing the drawn captions or the layout.

Today the constructor sets the window icon from ":/icons/org.kesta.Kesta.svg", and the help page is "qrc:/help/report-help.html". Both live in a resource file that is compiled into the window's static library. A static library's resources are not registered on their own, so nothing resolves and the icon comes out empty. The fix is to call Q_INIT_RESOURCE(kesta_data) before the first lookup. The macro has to run outside any namespace, so I put it in a small file-level static function and call it at the top of the Form1 constructor. While I'm there I move both paths under a "/kesta" prefix so they can't clash with another library's resources. The .qrc prefix and its base name still need a look, because the macro argument must match that base name exactly.

The Alt+R and Alt+P keys are set today with QPushButton::setShortcut. I want them to press the buttons from anywhere in the window, the report box included. So I make one QAction per button, set its context to Qt::WindowShortcut, and add it to the window itself. Its triggered signal goes to the button's click, which means the existing doReport_Click and doPrint_Click slots run the same way as on a mouse click. The action takes its text from the button's caption, and the caption itself stays as drawn. Alt+P for the button and Ctrl+P for the menu's Print are different keys, so they don't conflict.

In the menu code, the standard sequences QKeySequence::Print, Quit and HelpContents depend on the platform, and some platforms map them to something else or to nothing. I replace them with explicit Ctrl+P, Ctrl+Q and F1. After BuildControls, I call a naming helper, NameControlsForScreenReaders, that gives each control an accessible name. Bare captions or unlabeled fixed boxes probably mean nothing when read aloud on their own.

Tests should check that the window icon is not null and that the help resource exists at the new path. They should check that the print, quit and help actions carry exactly Ctrl+P, Ctrl+Q and F1. Sending Alt+R and Alt+P while the report box has focus should fire the report and print handlers. The labelled controls should have non-empty accessible names. The test file probably needs QLabel and QSettings for these checks.